Loading an indexed mesh gets slower than it should on large meshes. The post-load measuring (bounds, texture scale, oriented box) walks every chunk's vertices once per measure. The oriented-box step also copies each chunk's positions into a temporary tight buffer before fitting. I want the measuring to touch each chunk's vertex data only once and to make no per-chunk copy. The results must not change at all: same bounds bit for bit (signed zeros included), same texture scale, same oriented box. The texture scale is still computed only when the caller asks for it.

Today the loaders call three steps in a row: ComputeBounds, then ComputeTextureScale (optionally in the file path, always in the config and LOD paths), then ComputeOrientedBox. Each one runs its own loop over chunks_. Bounds reads every position with a per-axis inner loop. The texture scale reads positions, texture coordinates and indices, and accumulates area-weighted ratios in double using the Distance<N> helper. The oriented box builds a tight std::vector<float> of each chunk's positions and fits a box to it, then fits the final box to all the chunk corners. So a chunk's vertices are fetched three times and copied once. For a large mesh, the second and third passes probably miss the cache.

I want one loop over the chunks that does all three measures while a chunk's data is hot. A single function, ComputeMeasures(bool textureScale), replaces the three steps, and the three loader call sites collapse to one call. The header comment has to say that the texture scale is left untouched when the flag is false. That matches the current file path, where ComputeTextureScale is simply not called. The triangle math moves into a small accumulator type in its own header, so the per-chunk call feeds triangles to it and asks for the scale at the end. That accumulator must keep the exact arithmetic: float distances and ratios, double sums of m·ratioA + m·ratioB, the largest ratio, the zero result when the weights are not positive, and the min of 8·mean against the largest. I'll check that carefully in the new header, because reordering any sum would change the last bits. The triangle count of indices/3 equals the old i + 2 < count stepping by 3, and the indices >= 3 guard is the same.

For the bounds, I keep running high and low values in locals, in a separate helper, instead of indexing the arrays per axis. Vertex order still matters. std::max and std::min keep the first argument when the two compare equal, so with +0 and −0 on one axis the stored bound depends on which came first. I keep the strict in-order loop rather than splitting it into parallel lanes, which would reorder those ties. The any flag now becomes true for a chunk with a positive vertex count. That matches the old rule of setting it inside the vertex loop.

To drop the copy, the box fit has to accept a stride. I pass positions[0], the count, and the stride in floats. This assumes the item stride is a whole number of floats, which holds for float items, and I'll note that next to the call. Kiv::OrientedBox::Fit needs an overload taking a stride, and that still needs a look or an addition. A chunk with positions but zero vertices also needs a look. Before, it passed the data pointer of an empty vector. Now it passes positions[0], so Fit must not read anything when the count is zero. Chunks without positions are skipped by all three measures, as before.

The alternative the old code suggests is to leave the three functions and just make each faster. That keeps three walks, so the cache problem remains. Merging them is what actually helps. Keeping each sum in chunk order keeps the results identical.

The test should pin bit-exact equality with the old computation. It should build two chunks with different vertex layouts, so the strided fit and the strided reads are exercised. It should include degenerate triangles that the u·v > 0.00001 test skips, vertex and index counts that are not multiples of four, and y values that are zeros of both signs with a zero as the maximum. Then it compares the bounds by bit pattern, and the texture scale and box extents, against a straightforward reference.